The read check reports the real view when a WITH query reuses its name, so "with shown as (select a from secret) select * from shown" is wrongly treated as reading shown. It also skips SELECT on a table an UPDATE writes even when the statement reads its columns, as in a WHERE clause. Both should match Oracle.

The table of use cases pins down which objects each statement reads. Today the WITH case expects "secret,shown", because tableNames collects every name in the text and StatementAccess::uses counts each one that is a known object and is not written. A CTE named like a view hides that view throughout its WITH clause in Oracle, so the view should count only where the text names it outside the clause. Updates are similar: any written table is dropped from the read list, even when its columns are read in WHERE or SET, which SQL92_SECURITY = TRUE would require SELECT for.

I'll change the expectation to "secret" and add a nested case, a CTE named shown inside a subquery while the outer FROM names the real shown, which must still report "shown". For updates, "where x > 0" should report "mine", while "set x = 1" reports nothing. The fix itself is in uses, which checks what SQLite's authorizer reports for each name.